The sign and hemisphere rules for coordinates are written out separately in several places: the APRS lat/lon text formatter, the validators, the packers and the parser sign helper. Each keeps its own character list and negative test. I want one shared definition of which signs each axis accepts and which are negative, so these places cannot drift apart.

Today normalField takes a positive and a negative letter and handles the first character itself. It uppercases it with upperAscii, treats '-' or the negative letter as the negative hemisphere and strips it, and strips '+' or the positive letter. The validators keep their own kLatSigns and kLonSigns strings, the packers keep kPackSigns, and takeParserSign spells out "SW-NE+" and tests S, W and '-' inline. These lists say the same thing in four ways. I want one per-axis description holding the positive letter, the negative letter and the full allowed set, plus an either-axis set and a single isNegativeSign. normalField then calls takeSignChar with its axis set and picks the axis letter from the sign.

One risk is case. The old normalField uppercased the first character, so a lowercase 's' counted as south. I still need to check whether takeSignChar matches lowercase too. If it does not, "s12.34" would stop working. Each axis must also reject the other axis's letters, as before. Tests for aprsLatText and aprsLonText should cover a leading hemisphere letter, '-', '+', no sign and a lowercase letter. The validators and packers should accept exactly the same characters as before.